The line-kernel tests cover only the SSE2 kernels against the scalar ones. The line kernels now also need to run on processors that have SSE but no SSE2, such as a Pentium III. On such a machine today, nothing checks that the faster path gives bit-identical results. Nothing checks that it leaves the x87 registers empty for later floating-point code. Nothing checks that it keeps the caller's rounding mode. Nothing checks that the run-time choice picks the right kernel set for the processor. I want every SIMD kernel set held to the same checks, so that older processors get the faster path without wrong output.

Today the tests rely on a helper, RealSse2, which clears any feature override and asks whether the processor has SSE2 and line::Sse2Kernels() is non-null. Four SSE2-only tests each skip when it is false. They compare the conversions, the resampling, the rounding near halves and lumaToSamples against ScalarKernels. A second kernel set for SSE-without-SSE2 machines, MmxKernels, has to meet the same bar. Copying four tests per set would drift, so I am turning them into one parameterised suite.

Each variant needs a name, a function returning its kernel pointer, and the CPU feature it needs. I store the feature as a pointer to a bool member of platform::CpuFeatures, which is the same shape the pixel tests now use. Runs() resets the override and requires both a non-null kernel set and the feature. MMX is keyed on sse, not on MMX alone, because the kernels use SSE's pshufw. On a modern processor both variants run natively, so MMX gets tested next to SSE2. A PrintTo and a name generator keep the parameter labels readable.

I am folding the separate lumaToSamples test into the per-sample test. Lengths 1 to 72 are all covered exhaustively, which catches short lengths, odd lengths, and lengths not a multiple of 4 or 8. Random lengths from 73 to 300 follow. The luma output buffers get 8 guard bytes of 0x5A so that a write past n shows up. The samples buffers already get 0xABCD guards. In NegativeAccumulatorRoundsDown, the scalar float result and its -1.0 check move out of the SIMD branch, so they run everywhere. Each available variant is then compared to the scalar result.

Rounding needs more than it gets now. A kernel that relies on MXCSR being round-to-nearest could pass under the default mode and still disagree under another. It could also leave the caller in the wrong mode. So the near-halves test loops over all four _MM_ROUND modes. For each mode it runs floatsToSamples and floatsToLuma. It reads the mode back before restoring the original MXCSR, then asserts the kernel handed the mode back unchanged. The results must match both the scalar kernels and FloatToLuma bit for bit. This needs xmmintrin.h, so the test is compiled only on i386/x86_64.

Left alone, the MMX registers alias the x87 stack: a missing EMMS corrupts later x87 arithmetic. I am adding a test that runs each of the six kernel calls after emptying the state. After each call it expects a tag word of 0xFFFF, and an x87 multiply of 3 by 0.5 must give exactly 1.5. It empties again between calls so that one failure does not hide the next. The helpers come from support/x87_state.h. On x86_64, compilers may put the MMX intrinsics in SSE registers, so the test mainly bites in the 32-bit build.

To trust the probe, X87Probe deliberately leaves MMX in use and expects the tag word to change; on non-x86 builds it skips. Finally, LineKernelChoice pins the dispatch. With no override, SelectKernels must follow the detected features: SSE2 when present, otherwise MMX when SSE is present, otherwise scalar. Under forced none, SSE-only and SSE2 feature sets it must give the matching set, falling back to scalar wherever a set is null. The test resets the override at the end.